Several report forms each build their result tabs the same way: a grid with rows of captioned total boxes under it, added as a tab. Each form has its own copy of this code and only the boxes-per-row count differs. The layout should be defined once in the shared report layout helpers, so the forms stay consistent and new report forms can reuse it.

Trep_service, Trep_kar_opr and Trep_rozaneh each define a local `page` lambda. It creates a QWidget with a QVBoxLayout, puts the grid on top, fills a QGridLayout through addCaptioned and adds the widget to PageControl1. The lambdas differ only in the per-row count: the default 2 in Trep_service and 3 in the other two. Tdoctorkarkerd splits the same steps into `page` and `totals` lambdas and uses 4 per row. The shared header already holds reportGrid, bindGrid and addCaptioned, so a tab-page helper fits there.

The helper takes the tab widget, title, grid, boxes and a perRow that defaults to 2, like addCaptioned. Each form then passes its own count, which keeps the current layouts. The callers need their lambdas replaced with calls to the helper. In the header I only forward-declare QTabWidget, and the source file includes QTabWidget and QVBoxLayout. Tdoctorkarkerd probably needs its callers checked to confirm they pass 4. A test should check the tab title and order, that the grid sits above the boxes, and that boxes wrap at perRow.